isLowerCase checks the whole string for valid UTF-8 and then decodes it again by hand with its own byte arithmetic. That duplicates decoding logic that lives elsewhere in the project. It should go through the shared UTF-8 decoder so there is one place that decides how bytes become code points. The result must stay the same: a string that is not UTF-8 is never lower case.

Right now isLowerCase first runs isValidUTF8 over the whole string. Then it walks the bytes again, working out each sequence length from the lead byte (under 0x80, under 0xE0, under 0xF0, otherwise 4). It masks the lead byte, ORs in the continuation bits, and asks changesUnderLower about each code point. That is two passes, and a second hand-rolled decoder that only holds up because validation came first. I plan to use decodeUTF8(s, i). It returns a Utf8Step with rune and len, and I assume len is 0 for an invalid sequence. That gives one pass and one decoder.

The function returns false either when len is 0 or when changesUnderLower(rune) holds, so the rule that non-UTF-8 bytes are never lower case still applies. A string that is invalid only after an upper-case letter now fails at the letter, but the answer is the same. The empty string still returns true. I should check that decodeUTF8 rejects overlong forms, surrogates and truncated tails the same way isValidUTF8 does, since the old validation came from isValidUTF8. Tests should cover an ASCII upper-case letter, multibyte lower and upper case, a stray continuation byte, a truncated final sequence, and the empty string.